Every held field value keeps room for both a UTF-16 text and a UTF-8 copy of the document's bytes, though only one is ever used. I want each value to hold just one form, so per-field storage is smaller, while reading, searching and writing behave exactly as now.

Today `Value` carries both `text` and `utf8`, and every writer keeps them in step. `storeReadUTF8` clears `text` before storing bytes, and `setText` clears `utf8` after storing a string. Readers such as `text()`, `textUTF8`, `textMayHold` and `appendElementLine` decide which form is live by checking `utf8.isNull()`. I plan to put the two forms into a single member, probably a variant, read through `text()` and `utf8()` accessors. Then storing one form drops the other on its own, and no pair can disagree. I will also narrow the field index to qint16, move `ascii` next to it, and give `slot` a new initialiser that starts as a null QString. Every use of `.text` and `.utf8` must become an accessor call.

The null/empty distinction must survive. `utf8()` has to return a null array when text is held, and `text()` a null string when bytes are held. A fresh slot that holds only a number must still report null text, so that `text(field)` falls back to "". Tests should pin down that descriptions kept as document bytes read back as the same text. They should also check that these descriptions write the same bytes as the same text held as a string, with either apostrophe choice, and still do so after an edit replaces the kept bytes.